JPEG files written by the converter always use the encoder's default chroma subsampling. At high quality settings this blurs colour at the edges of graphics, palettes and text much more than the chosen quality suggests. Users converting from the command line need a way to choose the chroma: keep colour for every pixel (4:4:4), keep it for every four pixels (4:2:0), or let the program choose automatically, using 4:4:4 from quality 90 up. The option should be called --jpeg-chroma and accept auto, 444 or 420, also written 4:4:4 and 4:2:0. It should be listed in the help text, and a wrong value should give a clear usage error.

The command-line parser has a list of switch words in IsSwitchWord and a set of words in ParseCommandLine that take a value. It reads each value with a small helper, such as TakeExisting, which returns -1 and sets line.UsageError when the text is bad. JPEG chroma is not among these words. Elsewhere, the settings gain a JpegChroma enum (Automatic 0, Full 1, Quarter 2) and a JpegChroma field on ConversionSettings. EncodeJpeg gains a chroma argument, and FullChromaAt picks 4:4:4 at quality 90 and above when the setting is automatic. What is missing here is the part that lets a user set this from the command line.

I add "jpeg-chroma" to IsSwitchWord and to the takesValue set. It is not an optional-value switch like "recursive", because a chroma with no value means nothing. Then I write TakeJpegChroma in the same style as TakeExisting. It lowercases the text and strips colons, so "4:4:4" and "444" both match. It accepts "auto" or "automatic" as Automatic, "444" as Full and "420" as Quarter. Anything else sets a message naming the option and the rejected text, but only if no earlier UsageError exists, and returns -1. I could have parsed plain numbers 0 to 2, but users think in terms of 444 and 420, and the stored numbers are an internal detail. The parse result goes into line.JpegChroma. I still need to check that TCommandLine has that field and that -1 is treated as "not given" when the line is merged into the settings. The settings field says any number outside the enum is automatic, so -1 would quietly act as auto. That is probably fine, but the usage error should stop the run first anyway.

The usage text gets a line for --jpeg-chroma auto|444|420. It explains what each choice keeps and that auto takes 444 from quality 90, which matches FullChromaAt using quality >= 90.

Tests should cover several cases. Each spelling should parse: auto, AUTO, automatic, 444, 4:4:4, 420 and 4:2:0. A bad value such as "422" should produce the usage error with the quoted text. An earlier usage error should not be overwritten. The value should work both after "=" and as the next parameter. An encoding test should check that at quality 90 on auto the luma sampling factors are 1x1, giving 4:4:4, and that below 90 the encoder defaults stay in place.